The count of crossover filters (the high-pass and low-pass that follow the EQ bands) and the "off" frequencies of 20 Hz and 20000 Hz are each defined on their own in several source files. They can drift apart. Each value should be defined once and shared by every file that uses it.

Right now CEQ::Create sizes its band filters with nCount minus a file-local CROSSOVER_ELEMENTS of 2. CAudio_OutData::IsAllFlat keeps its own separate copy of that 2. HIGH_PASS_OFF_HZ and LOW_PASS_OFF_HZ are declared in an anonymous namespace in this file, in another file, and as bare literals 20 and 20000 in CFStatic::DrawHandleTexts. If anyone changes one copy, the others silently disagree. I plan to put EQ_CROSSOVER_ELEMENTS next to EQ_ELEMENTS, EQ_HIGH_PASS and EQ_LOW_PASS in the EQ header, because that header already encodes the layout of bands and crossovers. The off frequencies belong beside FILTER_HIGH_PASS and FILTER_LOW_PASS.

This file probably still uses HIGH_PASS_OFF_HZ and LOW_PASS_OFF_HZ further down, so I have to check it includes the header that now holds them. The other file that drops its local copies needs the same check. The values stay 2, 20 and 20000, so behaviour should not change. A test should confirm that Create with EQ_ELEMENTS still gives 31 band filters plus the two crossovers. It should also confirm that IsAllFlat still skips the last two elements.